When a hand-in is cut off partway, two things go wrong afterwards. The answers typed into the sheet's boxes have already been written into the project archive, but the boxes come up empty, so the student seems to have lost them. Copies of tasks that the failed attempt packed also stay in the archive, and the next hand-in carries them along even when those tasks are not ticked now. Unless the sheet was handed in after all, the typed answers should reappear, with a notice to the student. Stale task copies should stay out of later hand-ins without losing work that exists nowhere else.

Today handInTasks collects the working documents and D: step folders of the ticked tasks and checks for open documents. It then disables the hand-in controls and starts packing. Nothing looks at what an earlier, interrupted attempt left in the archive folder. A killed run leaves copies of the tasks it had staged, and the next run packs whatever is in that folder. A task the student has since unticked therefore gets handed in anyway. On the sheet side, the answers exist only in the QLineEdit boxes and, after a killed hand-in, in windows.txt inside the archive. The boxes are never refilled from that file.

For the stale task copies, the tempting fix is to clear everything in the archive that does not belong to a ticked task. That is wrong when the hand-in was killed in an earlier visit, because the staged copy may be the only copy of the work, and the task start probably relies on it. So for each named task that is neither ticked nor marked kHandedIn, I drop the staged document only if the task was prepared in this visit (state.prepared) and the working document still exists. I drop the staged step folder only if the matching folder under D:\ plus workFolder exists. If a delete fails, I tell the student through msg::staleTaskCopyStays with the path and return. That return comes before enableHandInControls(false), so the controls stay usable. I use the archive path that handInTasks probably already has at that point; I need to confirm it is set before this loop.

For the answers, I add restoreSheetAnswers. It does nothing if a windows rar is already in the submitted folder for this student key. It reads windows.txt with readLines936 under kHandOverMaxBytes and accepts the file only if the line count equals the number of kSheetBoxes. Empty lines are skipped. A screenshot box gets its path back only if its picture copy exists in the archive. The notice kSheetAnswersKept appears only if at least one box was filled. This method also needs a declaration in the header and a call from wherever the sheet is set up, probably when the window opens. Both new messages have to be added to the msg namespace.

Tests should pin down several cases. A ticked or handed-in task keeps its staged copy. An unticked task with a live working document and D: folder loses its staged copies. An unticked task whose staged copy is the only copy keeps it. A failed delete shows the message and leaves the controls enabled. On the answers side: answers are restored when no submission exists and not when one does. A windows.txt with the wrong line count restores nothing. A screenshot box without its copied picture stays empty. No message appears when nothing was restored.